The main window has no working measurement-point recording. The results page is built as a bare page with nothing behind it. The measurement page has no place to record results. Measured points are not saved with the project under the measure-results section, and they are not cleared when the project pages reset. Editing points also never marks the project as modified. Points should be recorded, shown, saved and reset like the rest of the project data.

Right now buildPages creates the results page directly as a plain ResultsPage on tabs_. resetProjectPages is empty, and the comment on showProjectPath still says the points handle themselves. Nothing ties state_.points to a model, to the pages or to the project store. I want a single point list model, owned by the main window, so the results page and a recording group on the measurement page share the same data. That way an edit in one place shows in the other. The model needs a point source. I'll keep a member for it, since the window outlives every page. The model also needs a modification callback. That callback must only call commands_.setModified when a project is actually open, so that loading or resetting with no project does not mark anything dirty. The sections object for the store has to exist before startUp registers it under project_sections::MeasureResults. That is why it gets built inside buildPages, which is called first.

I'll put the record group in a QGroupBox and append it to the measurement page's layout. That assumes MeasurementPage has a layout, which I should confirm. resetProjectPages then resets the model. commitOpenEdits only searches the children of the root it is given, so it should also cover the root when the root is itself a view. It should commit every open editor, persistent ones included, since the point group may use those. Tests should check three things: the modified flag is set only with a project open, a reset empties the model, and points round-trip through the section.